Every scan line's earth-point calculation recomputes the cosine and sine of each scan angle, even though the fixed sample positions give the same angles every time. This is wasted work on a hot path. The geometry of the results must stay the same, including after the scan half-angle changes.

At present EarthPoints takes raw offsets, turns each into theta using Radians(scanHalfAngle_) / 1023.5, and calls std::cos and std::sin inside the per-point loop on every call. ScanLineEarthPoints always passes the same static offset array, 40.0 * (i - kHalfPoints). For that path the trig results are identical from line to line as long as scanHalfAngle_ does not change. I want to split the angle computation into a ScanAngles helper that fills cosTheta and sinTheta arrays. EarthPoints will then consume those arrays. ScanLineEarthPoints caches them in fixedAngles_ and keys the cache on fixedAnglesFor_.

I can't just cache them statically the way the offsets were, because scanHalfAngle_ is per-object and may change. So the cache lives in the object and is rebuilt whenever the half-angle differs. fixedAnglesFor_ starts at 0, so the first call always fills the cache unless the half-angle is 0. That is an edge case worth checking. ScanLineEarthPointsAt takes a caller-supplied table, so it keeps computing angles on each call. A test should confirm that the points match the old results and that they change after the half-angle is changed.